When a collection's schedule setting holds a cron text that cannot be parsed, the error says what is wrong but not where the text came from. A collection reads two profiles, so users cannot tell which profile file to fix. The error should name the profile file that supplied the bad value, and every setting should keep resolving to exactly the same value as it does today.

Today `read_setting` walks the profile list for collection and repository scopes. It skips null entries and returns the first entry whose value for the setting name is not blank, falling back to `default_of`. That loop throws away which profile matched, so the schedule code has nothing to point the user to. I want a separate function that returns the index of the winning profile: none for other scopes, and none when no profile sets the value. Having `read_setting` call it and then use `at` on that profile keeps one definition of "which profile wins", so the lookup and the error message cannot drift apart. I prefer that to copying the loop, or to making `read_setting` return a pair and touching every caller.

The schedule reader then wraps its error in a `schedule-error-in-profile` message with the profile's name plus ".toml" whenever an index exists. The header needs `<cstddef>` for `std::size_t`, and the message key probably needs translations. Tests should pin down that a blank value in the first profile lets the second one win with index 1, that null entries are skipped, that the result is none when only a default applies or the scope is not a profile scope, and that the error text names the right file.